The list box sorts German text with its own private folding rule, while the keyword index declares its own GermanLess for the same dictionary order. The two can drift apart. Both need one shared German ordering, so list boxes and the index always sort identically.

Today GermanTextLess in the list box file builds a key with a local SortKey helper. The helper folds ä/Ä, ö/Ö and ü/Ü to the plain vowel, turns ß into "ss" and lowercases every other character. GermanTextLess compares those keys and breaks ties with the exact text. The keyword header declares GermanLess with a comment describing the same rule for std::string. So the rule exists twice, once on QString and once on std::string, and nothing keeps the two in agreement. I want one definition: GermanLess moves into common/GermanOrder.h, and GermanTextLess only forwards to it through toStdString. I keep GermanTextLess as a thin wrapper instead of deleting it, because Qt callers probably still use it.

The conversion produces UTF-8. That means GermanLess must fold multibyte umlauts and ß itself, and its final tie-break now compares bytes rather than QChar code units. For BMP text I expect the results to match. The keyword header must include the new header instead of declaring the function. Any definition of GermanLess elsewhere has to move to the shared source, and I still need to check the build files. A test should pin that GermanTextLess and GermanLess agree on "Übung" against "Ubung", "Straße" against "Strasse", case-only differences, and exact ties.